When the thread for a plugin map's create: job cannot be started, the job today falls back to running on the thread that starts threads. There it can wait on other threads and hold up every other thread start, or it can freeze the main thread when the main thread is the one starting threads. Such a create should instead be answered with an error at once ("The overlay could not be created: no thread could be started.") and create no overlay.

At present, when ThreadStarterDriver refuses every attempt, loadPlugin's create: still runs. It does so off the main thread, on the starter's thread, and it gets answered. The current test accepts exactly that: it passes if the answer arrives, TestOverlay::created is 1, and onMainThread is 0. That fallback is the hazard. A create may wait on other threads, so running it on the thread that starts threads can hold up every later start. When the main thread makes threads itself, it could block waiting for something only it can carry. The tile provider already avoids this problem, and its test covers both cases, so create: should get the same treatment. A failed thread start means failing fast. The work must not run inline on whichever thread happens to be the starter.

The map code needs to catch the refused start and answer the callback at once. The answer should carry status 9 and the message "The overlay could not be created: no thread could be started.", and no overlay should be built. The test should pin those down: status 9, that exact message, and TestOverlay::created at 0. It stays in a process of its own, so that no idle create: thread from an earlier test takes the job. I also want alarm(60) inside the child, so that a regression shows up as a failure and not a hung suite. The test is renamed to say that such a create answers an error.